When a property value ends with an escaping backslash right before a line break, the mender drops the line break. The backslash then escapes the closing bracket, so the value runs on and the disagreement comes back. Mended output should keep the backslash as text and close the value where it was meant to close.

When the writer sees a "]" and the buffer ends in "\r\n]", it does two things. If the byte before the line break is a dangling first byte, it turns that byte into '?'. Then it erases the CR LF. A backslash is not handled. If the backslash really escapes the next byte, the erase leaves it directly before "]", and the bracket gets escaped. Replacing the backslash with '?', the way a dangling lead is treated, would be wrong, because in that spot the escape stands for a literal backslash. So I will write a second backslash where the CR was and erase only the LF. The text then reads as an escaped backslash followed by a real closing bracket.

A backslash only counts as an escape if it begins a character. That means the bytes just before it that take their next byte with them (first bytes and escapes) must form an even run. IsDanglingLead already counts that run. I will move the counting into a shared helper so IsDanglingLead and the new IsEscape cannot drift apart. Some edge cases need care. An escaped backslash (an odd run before it) must be left alone. The w_ >= 4 bound still applies. A lead that was already replaced by '?' is no longer a backslash, so it will not be checked a second time. The oracle test should cover a name, a move and a comment, each ending in an escape before its line-break code, and should confirm that these stay mended.